In the class overview the "needs help" column sits at the far right. Teachers have to scroll or scan across the whole table to see who is struggling. That column should sit right beside the student's name so it is seen at a glance.

The OverviewColumn enum fixes the order in which the window shows its columns. Right now needs_help is the last enumerator, after the three time-trial columns. The simplest change is to move it to directly follow name. The count stays at kOverviewColumnCount = 11, since only the order changes. Anything that indexes columns through the enum follows the move without edits. Code that assumes needs_help is last, or that hard-codes integer positions, probably exists in the header labels, cell filling, sorting and saved settings, and that still needs a look.

Moving it also changes which column is last, and the window stretches its last section. With time_trial_trend now last, I'd rather drop setStretchLastSection. Instead, fit_columns sizes every column to its contents and hands any room left in the viewport to the last column, and a table wider than the window scrolls instead of cutting cells. A test should check that the column at index 1 is needs_help and that the total stays 11.